The main window carries too much itself. Everything about File > Import and File > Import Scaled... (the file dialog and its filter, loading, the refusal message, the preview with its question, plotting the picture) and the zoom commands are members of the window, spread over several source files. That makes the window hard to read and the import and zoom behaviour hard to test without the whole window. I want that logic to live apart, with the menu handlers keeping their design names and behaving exactly as before: same dialog, same messages, same preview, same single undo step.

Right now the File > Import path lives entirely on MainWindow. The drawing source file holds allPicturePatterns and importRequest, which build the open-file request with the designed filter first. miImport_Click opens the dialog, loads the picture with a hint sized to the window grown to at least 160 x 77, and calls refuseImport when loading fails. When the load is cut short it asks through importCutShort. Then askToImport shows Picture2 as a preview and puts the Yes/No question. On Yes the handler forgets the file, marks the menus imported, updates the actions, switches to the Pen and plots the picture through m_tools, closing the whole import as one step. Import Scaled... has its own file with its settings and its dialog, and the zoom handlers sit with undo and redo.

None of this needs to be a window member. It only needs the services, the file session, the drawing tools, a label for the preview and a parent for dialogs. The window's own contribution is small: the size it shows, and the canvas's scaleWidth and scaleHeight, which are the target for the scaled import. So I move the import work, plain and scaled, into one class built from exactly those parts. The two imports already share the request and the caption, and the scaled code already sits in a file of its own, which makes it the natural home. The zoom moves likewise into a class that holds the canvas and the scroll area. I keep miImport_Click, miImportScaled_Click, the zoom handlers and Picture1_ZoomWheel as one-line forwarders so the menu table and the canvas wiring keep calling the design names. Those forwarders gather in the drawing source file next to New and ClrDraw, and its header comment has to say so.

The decisions that depend on the window stay in the window. The window computes the shown size, still size().expandedTo(QSize(kScreenWidth, kScreenHeight)), and passes it in. That keeps the JPEG decode-limit behaviour exactly as it was. For the scaled import the window passes the Picture1 scale size, which is 160 x 77 at start-up and after ClrDraw and the picture's size otherwise, the same target the plain import plots onto. The session bookkeeping, forgetting the file and marking the menus imported, becomes a single session call. updateActions is still a window concern, so the new class exposes an imported callback that the constructor binds to updateActions. I have to make sure that callback is set before any import can run, which means right after the object is built in the constructor.

The moved code must keep the ordering. The Pen is chosen before plotting, endChange runs after it, and the preview label is hidden and cleared on every path once a picture has been shown. That includes a No answer. An early return from a cancelled dialog, a refusal, or a declined cut-short question leaves the picture as it was, and there is no preview to hide in those cases.

Other things have to follow. The header loses importRequest, refuseImport, askToImport and scaledImportQuestion along with their forward declarations. It gains forward declarations for the new classes and unique_ptr members for them. MainWindow.cpp constructs them after createControls, since the preview label and the canvas must exist first. Picture1_ZoomWheel still needs a declaration wherever the wiring reaches it, and I need to check that. The header's comment listing which file holds what must be brought up to date too.

Tests should pin down the following. A cancelled dialog changes nothing. An unreadable file shows the "Can't import" message with the Import... caption. A Yes answer plots the picture with the Pen selected, as one undoable step, with the file name forgotten and the actions updated. A No answer leaves the document untouched and the preview hidden. Import Scaled... still targets the canvas scale size. The zoom menu items and the Ctrl-wheel zoom act as before.